The generator treats lane roles and the chord-progression setting as bare integers. The progression switch relies on the literals 1 and 2 plus a catch-all default, and the role check also accepts any value above Pulse. Both should work with named, typed values, so mistakes show up at compile time.

Today `soundsEveryChord` takes an `int` and compares it against the unscoped `Role` enumerators. It also returns true for `role > Pulse`, so any out-of-range number counts as a role that sounds on every chord. In `changeChord`, the switch on `globals.progression` uses `case 2` for the two-chord pattern and `case 1` for the drone. The slow walk sits under `default`, so only the comments say which number means what. The settings now store these fields as scoped enums (`Role`, `Progression`), so this file has to use those types and qualified names.

I am making the role check take `Role` and drop the `> Pulse` branch. With a scoped enum, that comparison no longer makes sense. Values reach the engine as the table's rounded choices, so they are probably always valid enumerators. I am naming `Progression::SlowWalk` explicitly instead of keeping `default`. That way all three progressions are spelled out, and a switch warning can flag a progression that is added later without handling. The cost is that a value outside the enumerators would fall through without changing the chord; I accept that.

Callers elsewhere need a look, including the `arpPatternIndex` signature, which now takes an `ArpPattern`. Tests should pin these down:
- `soundsEveryChord` is true only for Drone, Pad and Bass.
- TwoChords alternates between degree 0 and degree 5 or 3, depending on whether the scale has at least six notes.